The Caves theme and the Foul Dungeon theme play noticeably quieter than the rest of the soundtrack. When the game moves into either area, the music drops in level, and the player has to strain to hear the melody or turns the volume up, only to be blasted by the next area. Both themes should sit at roughly the same loudness as the other songs. Their dark, sparse character and the balance between their parts should stay as they are. The aim is consistent, comfortable listening levels across areas without touching how any other song sounds.

Both themes are built by hand inside their song functions, and every note except the timpani roll carries a velocity taken straight from a literal. In CavesTheme the pad plays at 52, the marimba drip figure at 46, the bass root at 80, the toms at 70 and 60, the rim at 40, and the four flute phrases at 76 to 84. In FoulDungeonTheme the crawling cello figure plays at 80 on its first step and 62 after that, the tremolo pad at 48, the kick at 80, and the choir phrases at 70 to 80. These numbers are low compared with what a lead line usually gets. That probably explains why both pieces sound quieter than their neighbours: the level is set in the note data, not in a mixer.

I could add a per-song gain or change something global, but a global change would alter every other song, which already sounds right. A per-song output gain would also lift the bells, the timpani roll, and the bass fifth along with everything else, when those are the parts I want to leave alone. Raising the velocities in place keeps the fix inside these two functions. The instruments may also respond to velocity with more than volume, so a louder velocity probably brightens the attack as well. That suits a "quiet, hard to hear" complaint better than plain amplification.

I'll apply a fairly uniform lift so the internal balance holds. In Caves most parts go up by 18, but the pad rises only 12 (52 to 64) and the marimba 14 (46 to 60), so they stay behind the flute. The bass root goes from 80 to 96. The flute phrases become 98, 94, 102 and 96, which keeps the third phrase as the peak. In the dungeon the choir rises by 16 to 86, 90, 96 and 92. The cello goes to 96 and 76, the tremolo pad to 62 and the kick to 96.

I'm deliberately leaving a few parts where they are. The bass fifth in Caves stays at 65, so the off-beat note is now further below its root than before. The dungeon bell accent stays at 70. The timpani crescendo keeps its 40 plus k times 4 ramp, which already climbs to 100 on its last stroke.

The main edge case is the 127 ceiling for velocity. The highest value I'm introducing is 102, on the third flute phrase, so there is plenty of room and nothing needs clamping. The other thing to watch is that the louder layers don't pile up and clip when the pad, marimba, bass and flute sound together. I can't fully reason that out from the numbers alone, so I still need to render the song and check it. Other songs, and the shared Pad, Broken and Hits helpers, stay as they are.

A test should render both themes and compare their overall level with a reference theme, so that a future edit can't quietly sink them again. It should also check that the rendered peak stays below full scale, so the louder layers don't clip. A cheap structural check is also worth having: every note velocity in these songs should fall within 1 to 127, and the flute should stay above the pad in Caves, as should the choir above the tremolo in the dungeon. That keeps the intended foreground and background relationship from drifting.